The codebase's layout is inconsistent. Constructor initializer lists are packed onto one line in some places and spread out in others. End-of-namespace comments use different spacing. Some wrapped lines break well short of the available width. We want a single formatting style applied everywhere, so files read alike and reviews stop surfacing whitespace noise.

This file, the one with TTraducaoQt, is a small example of the drift. The TTraducaoQt constructor puts both FTradutor and FComplemento on a single initializer line after the colon. The closing brace of the anonymous namespace carries its comment two spaces away. The textos table of Qt string translations is wrapped at three pairs per line. None of this is wrong in behaviour, but it differs from the style the rest of the project is settling on. That style starts a new line with the colon and the first member and leads each further member with a comma, which keeps every member on a separate line and makes additions diff cleanly. It also puts three spaces before a trailing comment and packs code up to a longer line length before wrapping.

I would rather regenerate the formatting than hand-edit, so the result matches what the formatter produces elsewhere, such as in the TFoInicial and TColecaoComprovante constructors. Every change here is whitespace only. The translation pairs, their order and the setlocale call keep exactly their meaning. No new test is needed. Building the project and running the existing suite unchanged is enough to confirm that behaviour has not moved.